Every log call currently pays for a full entry, including a copy of its fields, even though no hook is registered and the line is only formatted and written. Logging is hot, so that per-call copy is wasted. Only calls that actually reach a hook should pay for it.

Right now LogCore::Log builds an Entry at the start, moving in the message and copying the fields. Under the lock it sets the time, formats the entry through the formatter and collects the hooks that handle this level. After the lock it fires those hooks with the entry. Without any hooks the copied fields are only read by the formatter and then dropped. The formatter now has an overload that takes the level, time, message and fields separately. So I can format straight from the arguments and build an Entry only when the hook list is non-empty. The message can still be moved into that Entry, because formatting only views it.

The early return for a level above level_ stays in place. So does the time being taken under the lock. The kFatal exit still comes after the hooks fire. Hooks still get the same level, time, message and fields as before. A test should check that a hook receives a complete entry with time and fields. It should also check that the output line does not change whether or not any hooks are registered.